When a host sets a stepped parameter (the "Enable" switch, the "Mode" choice, the bypass) to a normalised value between two steps, what it reads back should be the step the plugin will actually use, and it should be told of that step as an edit. A restored state should give every parameter back the exact value it was saved with, even when the parameter had since moved to a different value on the same step. A plugin validator's state test runs exactly this, so a mismatch shows up there. Moving stepped values every block while the transport runs must not allocate on the audio thread.

The wrapper tests today drive the module only through JUCE's VST3 hosting. The steady-state allocation test covers two settings, "default" and "3 bands, 4x, linear phase". For each it calls setNonRealtime (false) and prepareToPlay, then processes 100 blocks with no parameter ever moving and no play head. The restart test pumps a fixed 200 messages and then expects at least one restart. That is a guess at timing, not a condition.

What is missing is any check of how stepped parameters behave when a host writes values between their steps. The validator sets arbitrary normalised values, saves and restores states in various orders, and compares what it reads back. It probably trips because the host's copy of a switch keeps the raw value while the processor uses the step. It can also trip when a restore is skipped because the parameter's current value already falls on the saved step, even though the number the host holds differs. I want tests that pin the intended contract down before and while I adjust the wrapper.

JUCE's hosting hides the edit calls a component handler receives, so for the exact contract I use DirectVst3Host. With it I can call setParamNormalized and getParamNormalized on the edit controller and inspect the edits the host is told about. The table pins down these cases:
- "Enable" at 0.61 and at 0.5 reads back 1, and at 0.442944 reads back 0, so exactly half rounds up.
- "Mode" at 0.61 reads back 5/8, which puts it on an eighths grid.
- "Bypass" at 0.859052 reads back 1, and at 0.194536 reads back 0.
- "Band 1 Push", which is continuous, keeps 0.12345 as sent.

When the sent value already equals the step, as with "Enable" at 0.0 or "Bypass" at 1.0, no edit may be reported. Otherwise exactly one edit with the parameter's id and the step is expected. I compare the doubles with EXPECT_EQ, because a step is meant to come back exact.

For restores, each case saves at one value and sets another, sometimes on the same step (0.61 then 0.64 for "Mode", 0.7 then 0.9 for "Bypass") and sometimes not. It then restores and reads every parameter. The tolerance is 0.001 because "Band 1 Push" comes back on its 0.001 grid, while the steps should be exact.

A second test replays the validator's pattern with seeded randomness: 15 seeds, 40 actions each, choosing between setting a parameter, saving, and restoring one of the earlier saves. A block is processed after every action, with the transport randomly playing or not. While the transport runs, values reach the processor only through the blocks, so both paths get exercised. For a discrete parameter, the value must sit exactly on its grid and within half a step of what was sent. A continuous parameter must keep its value exactly. After a restore, discrete values must match the save exactly. Continuous ones get 0.01, because a gain near silence is rounded to its own interval when played and restored with that rounding, which can move it by up to 0.006 of the range. This needs std::round, hence <cmath>, and a small play head whose only state is whether it is playing.

The allocation test gains a third case. It sets "Enable" and the bypass to off-step values in every block with the transport playing, which is the block-only value path, and it must still allocate nothing. Preparation moves to prepareSettled, whose final true argument I need to check before relying on it. The play head is cleared after release. The fixed pump in the restart test becomes pumpMessagesUntil a restart is seen, which removes the timing guess.